On the thread-table pointing pages, a press to the right of the table still produces the "flank column" message when the question asks about a different column. Any point past the last column counts as the flank column, however far right it is. A press right of the flank band should produce no message at all. When the flank column itself is the asked column, a press anywhere to its right on the correct row must still count as right.

Right now the last entry of `kBandEdges` is 1e9, so the flank band covers everything right of 8800 up to the screen edge. `columnMessage` therefore names the flank column for a wrong press at 9550 or 9600 on page 19, even though that point lies outside the table. That is why the tests expect `kColumnFlank` there. I am closing the band at 9500. I can't simply shrink the shared band, though, because `inColumn` also reads those edges. Page 20 asks for the flank column, and a press at 9550 on its row has to stay `Right`. So for `Flank` the right bound in `inColumn` becomes infinity, while the naming bands stop at 9500. When `columnMessage` then returns empty, `checkThreadTableClick` should return an empty verdict rather than a Message carrying an empty string.

For the tests, the edge matters. The naming bounds are inclusive, so 9500 still names the flank column, and 9510 and 9600 on page 19 produce nothing. The page-21 case at 9550, 3400 should also give nothing. The screen-level table case at 9550 on page 19 would now be silent, so I move it to 9495 to keep checking the flank message. The page-20 case at 9550 stays `kPointedRight`.